When a page asks for a popup the app does not allow, for example a plain window.open of a URL with no size or blank target while new windows are off, the page cannot tell it was refused, and the refusal may still use up a popup label number. A refused window.open should return null to the script and load nothing. The next popup that does open should still get the first label, vanu-popup-1.

The existing test in this group checks that without new windows only sized and blank requests open. It does not check what the page's own call sees when its request is turned down, or what happens to the popup numbering. The engine's window.open should hand the script null for a refused request, as a browser blocker does, so a site can fall back to something else. The label counter should only advance when a window is actually created. Otherwise the first real popup after a refusal would be numbered 2, and anything keyed on labels would drift. I probably need to move the counter increment after the allow decision in the popup handling, rather than doing it on every create request.

The test has to get at the engine's window.open before the page scripts wrap it. So the first head script binds the original function to engineOpen. It then calls window.open('/child') at once and reports null or window through a fetch to /refused. After load and a short delay, it makes a sized request through engineOpen and reports whether it got a window. On the server side I check three things: /refused says null, /sized says window, and /child-loaded arrives exactly once with label vanu-popup-1. That single count shows the refused request loaded nothing. The label shows no number was spent on it.